The test helpers that return an HRESULT use an `h_` prefix: `h_CallEntry`, `h_Activate`, `h_Verify`, `h_GetClassObject`. That prefix reads like a handle, and elsewhere the tests already use `h_` for real window handles such as `h_Parent` and `h_Page`. HRESULT-returning helpers and locals should carry a prefix of their own, so readers can tell them apart at a glance.

The naming convention in these tests encodes the type in a prefix: `pco_` for COM interface pointers, `co_` for objects, `b_` for booleans, and `h_` for handles such as `h_Parent` and the `h_Page` window. Some helpers break this rule. `h_CallEntry`, `h_Activate`, `h_Verify` and `h_GetClassObject` all return HRESULT, and one test keeps the result in a local plainly called `h`. In the property-page test, `h_Activate()` sits right next to `HWND h_Page = h_Dialog()`, so the shared prefix is actively misleading there. I am giving HRESULTs their own `hr_` prefix and leaving `h_Dialog`, `h_List` and the HWND variables as they are.

The work is a pure rename, with no change in behaviour. `h_CallEntry` is probably declared in a shared test header. Its declaration has to change in the same step, and every caller in every test file has to follow, including the fixture teardowns that check `DllCanUnloadNow`. The fixture members `h_Activate` and `h_Verify` and the free function `h_GetClassObject` change with their call sites. The local `h` becomes `hr_Result`. No new test is needed: if the whole test binary compiles and the existing expectations still pass, the rename is complete.